In the structure editor, a Visual FoxPro VARCHAR or FLOAT field shows up in the grid as CHARACTER or NUMERIC. If the user only changes its width, the field is rewritten with the wrong type. The grid should show the stored type by its own name. A width-only edit should keep that type, and a type the user does change should still take effect.

Right now FieldTypeText returns the editor's keyword when the field's type has one. It falls back to the engine's own word only for a type that has no keyword. A VFP VARCHAR ('V') is probably folded into CHARACTER and a FLOAT ('F') into NUMERIC. The grid cell therefore holds the folded keyword, and when the user edits only the width, that keyword goes back as the field's type. The field quietly becomes C or N. The fix is to change the rule so the stored type is shown by its own name first. The editor's keyword is then used only for a type the engine has no word for, and never the keyword of the field before. I'm rewriting the header comment to state this contract.

I still need to check that whatever reads the grid cell back maps "VARCHAR" and "FLOAT" to 'V' and 'F'. The test should use a VFP table with V and F fields. It should check that the grid shows VARCHAR and FLOAT, that a width-only change keeps the types and the values, and that choosing CHARACTER explicitly does turn the field into C.